The GEDCOM month codes (the Gregorian three-letter codes, the French Republican codes and the Hebrew codes counted from Tishri) are defined twice, once where dates are read and once where they are tokenized and formatted. If the two copies drift apart, the reader and the writer would disagree about a month. I want one shared set of codes that both sides use, so that reading and writing stay in step.

The reading code keeps its own kMonthCodes, kFrenchCodes and kHebrewCodes. ReadMonth uses the Hebrew and French tables to match a word directly, and it indexes the Gregorian table with the number that MatchRow finds. The tokenizer and formatter keep a second, identical trio: kGregorianMonths, kFrenchMonths and kHebrewMonths. These feed MonthOfCode, CivilValue and FormatGedcomDate. Nothing checks that the two copies match, and Hebrew order is the subtle case: formatting indexes by our month number counted from Tishri.

I'll put the three arrays in the shared header next to kGedcomFindingWords, as inline constexpr with the kGedcom prefix, and note there that they are numbered from 1, with Hebrew starting at Tishri. Then I'll delete both local copies and point every use at the shared arrays. The sizes stay fixed at 12 and 13, so the range-for over a reference in ReadMonth still works. The ternary picks between two arrays of the same type, so it works as before. MonthOfCode's hard-coded counts still match. Formatting keeps its ADS special case for a common year's Adar. Behaviour should not change. A round-trip test is worth having: format a day in each calendar and read it back, checking the same month, especially COMP and the Hebrew months.